The "SYSTEM PARAMETER" editor opens today as an empty dialog that carries only its title. The user has no way to view or change the system setup values held in the parameter image: input type, units, decimal point, scaling, alarm types, analog output settings, timer settings and the rest. The dialog needs real, labelled controls, named by the mnemonics the instrument uses. It needs to retrieve, send and accept edits, the way the expert parameter editor now does.

Right now the SystemSetupDialog constructor ignores the image, the messages and the cursor, and does nothing beyond setting the window title. The header declares only that constructor. To make the dialog work, I will treat it as a thin view over a SystemSetupForm built from image.systemSetup and the messages. I will follow the same pattern the AdvancedDialog rework uses: build the controls, open the form, then fill the controls. The form then owns the validation and storage logic, and the Qt class only maps widgets to form fields. For that, the class keeps references to Messages and CursorControl and holds the form by value. It also needs private helpers: BuildControls, TakeTexts, FillControls, OnScaleEdited(bool upper) for the scale upper and lower edits, and OnRetrieve, OnSend and OnOk.

Every control is a member pointer named after its mnemonic, such as m_pvt, m_a01f, m_gsh, and an array of four alarm-type combos. Each widget also gets that mnemonic as its object name, so tests can find controls like "PVT" or "GS-H" by name. QComboBox and QLineEdit only need forward declarations in the header. Integer edits take a wide validator, so range errors come from the form's store step and not from the field itself. A field that is not a valid integer leaves the form's value as it was. Tests should check that the controls exist under those names, that sorted combos list items in case-insensitive order, and that OK, send and retrieve round-trip values through the form.